The test double for the progress-reporting runner throws away the word that goes with each progress step, and tests cannot stop a run directly. Tests need to check which word appears at each step, in order, and to request a stop at a moment they choose.

Right now the fake runner's showProgress override stores only the progress number in value and ignores the string argument. So no test can assert what word is shown alongside each step, or that the words arrive in the right sequence. Stopping works only through stopAtRecord, which sets stop_ inside processEvents once records reaches the threshold, or through the onEvents hook. Neither is convenient when a test wants to stop from inside its own callback without counting records.

I'll add a words list to the double, appended on every showProgress call next to the value update, so order is kept and repeated words stay visible. I'll also add a public requestStop that just sets stop_, because stopFlag only reads it and stop_ isn't reachable from outside. beginRun clears stop_ already. It probably should also clear words, but that needs a look. Tests should pin down the exact word sequence for a run, and that a stop requested from onEvents halts the run where expected.